The command-line tool works on only one device at a time. With --project it needs --device NAME to pick that device. An engineer who wants the same command run on every device in a project has to run it once per device and repeat the port and addresses each time. We want a way to run a command across every device in a project, taking each device's settings from the project file.

Right now CliContext holds a single portPath and address. A --project option resolves to one device through findDevicesByName. The commands come in groups (device, scan, config, event, project, monitor), and allCommands concatenates them. I'm adding a for-each group, forEachCommands, alongside those. It walks the project's devices, using a projectDevices helper that I'm factoring out of the name-matching collector. Because of that, the context has to remember the project path when no --device is given. It also has to know whether --address was passed explicitly, so that an explicit address can override the one stored in the project; that is addressGiven. Loading the project and escaping names for display will be shared between the project commands and for-each. So I'm declaring loadProject and escapeControls in this shared header rather than keeping them private to one file.

One edge case is --project given without --device to an ordinary command. The port path is then empty, and noPort should explain that --device is required instead of asking for --port. Tests should check that for-each visits shown devices in project order. They should also check that an explicit --address is respected and that the error text for the --project-without---device case is right.